The simulated sensor nodes report values that drift smoothly with time, so two readings of the same kind can look alike and nobody can tell which reports reached the cloud and which were lost or duplicated. For benchmarking we need a mode, switchable on the simulated field and on single nodes, in which every report of a kind on a channel carries its running count (1, 2, 3, …), and a sensor-data get takes the next number. Switching the mode off should bring back drifting readings.

Today SensorNode::Report builds its body from Reading(kind, seconds, address), where seconds is the time since the node was created. The value depends only on time, kind and address. That is fine for looking realistic, but a benchmark cannot match a reading seen at the cloud to the one the node sent. I want an optional counting mode in which each report carries a number that tells it apart from the others.

The count has to be kept per channel and per kind. A three-channel node reports "temp" on the main channel and "current" on channels 1 to 3, and each of those streams should start at 1 on its own. So I add a map from kind to count inside Channel. I also move the choice of value into a small Value helper that both scheduled reports and gets go through, so a get takes the next number in the same sequence rather than sitting outside it. When the mode is off, Value falls back to the existing Reading path. SensorField needs a "sensor_values" control command that sets counting on every node. Nodes added later should inherit the setting, and Describe should show it.

The test turns counting on for a three-channel node, collects ten seconds of reports, and groups them by kind and channel. It expects exactly four streams, each with the values 1..n in order. A get for current on channel 2 should then return n+1. After switching counting off, the first report should be a float again. That pins down both the per-stream numbering and the fallback to drifting readings.